The same "lock the destination, then the source, undo on failure, unlock both" sequence is hand-written in the texture-edge table's DrawTable and in several other blitters. It is easy to get wrong and hard to audit. One shared way to lock two surfaces is wanted, with identical behaviour.

DrawTable zeroes two SurfaceDesc structs and locks dst with SURF_Lock, returning on failure. It then locks src and, if that fails, unlocks dst before returning. On success it calls FillRows and unlocks dst, then src. WithPairs, DSW_DrawSquare, DWW_FadeInBlack and WithTwoLocks all repeat this pattern, and WithTwoLocks locks src first. So the shared helper must take its lock order from argument order and expose the descriptors as first and second. I want a scoped object that locks in its constructor, reports ok(), and releases whatever it locked when it goes out of scope. That removes the manual unlock paths and the memset calls, and the surf.h include and <cstring> are no longer needed here.

With the scoped object, unlock order probably becomes source first, then destination, the reverse of what DrawTable does now. I need to check that SURF_Unlock does not depend on order. Tests should check three things. A failed source lock leaves the destination unlocked. FillRows is skipped when either lock fails. Both surfaces end up unlocked after a successful fill.